The claim-cancel screen always names itself after one claim kind and uses one fixed set of grid column widths. Kinds that share this screen cannot give it their own object name or column layout. Each kind should be able to set both, and existing kinds should look the same as now.

Right now the ClaimCancelScreen constructor sets the object name to the literal "frmCancel_Berg" whatever kind it is built for. buildSearchPanel starts from hard-coded widths {30, 100, 140, 70, 80, 90, 90, 40, 40, 40}. When cancelShowsKind is set, it replaces those with the eleven-column set. The summary and entry screens are already moving their object names onto the kind (summaryObjectName, entryObjectName), so the cancel screen should follow the same pattern. The new kinds, such as the co-pay one, need their own screen name and probably their own column widths.

I'll read a cancelObjectName and a cancelColumnWidths from ClaimKind. Both need adding to the kind struct. The name's default should probably be "frmCancel_Berg" so existing kinds keep it. If the widths list is empty, the old widths stay, so no existing kind has to fill it in. The cancelShowsKind override is left as it is, which means it still wins over any widths the kind supplies.

A test should check the default object name and widths for an existing kind. It should also check that a kind which sets both gets them. One open question is a widths list whose length differs from the headings; whether the grid copes needs a look.